Copying a picture that still has delayed commands waiting lets the copies slip past the limits on waiting delayed commands and their text bytes. The copies are counted only at the next per-frame update, so one copy command can multiply the queued work well beyond the bounds. Copies should be checked against those limits when they are made, and refused when they do not fit, with the usual error that ends the event. Delayed moves and erases carry no text, so they should still queue even when the waiting text bytes already stand past their bound.

Right now queuePictureDelay checks each new entry against kMaxWaitingPictureDelays and kMaxWaitingPictureDelayTextBytes using running totals. Those totals are reset by noteWaitingPictureDelays during the per-frame update and only grow when something is queued. The header even admits that copies of queued pictures are counted only from the next update. So copyPictureRange can clone a picture's delayQueue and delayStrings into many numbers without any check. I'll add admitCopiedPictureDelays(entries, textBytes). It returns true immediately when nothing is waiting. Otherwise it refuses with count or textBytes as queuing does, or adds the copy to the totals. The copy loop calls it once for each copy and stops at the first refusal. If a move's first copy is refused, the source picture stays as it was. The refusal check and the error message should probably move into a shared helper so copying can end the script the same way.

There is a side effect. Because copies are counted as they are made, the waiting bytes can already be over the bound. queuePictureDelay would then refuse even a move or erase with an empty text, and refusing that frees nothing. So the byte check only applies when the entry's own text is not empty. The test should put the waiting bytes past the bound and check three things: an erase and a move still queue with no refusal, and a text show is refused with textBytes.